Writing a record can cost a full table scan when the table has a unique tag that keeps silently the first of equal keys. This happens whenever a record's key changes or is removed from such a tag. The engine searches every record for another one holding the same key so that it can take over the key's place. On large tables this makes ordinary updates and deletes unacceptably slow. Record writes should cost time in proportion to the tags touched, not to the table size. The tag may lack a key until it is rebuilt.

Today `remove_entry` removes (key, n) from a tag through the undo log. If the tag is unique with `dup_action == ENG_UNIQUE_SKIP`, it then calls `lowest_with_key`. That function walks the table in chunks of about 65536 bytes through `file_read_some` until it finds the first match. It temporarily swaps `t->record` and `t->recno` with a scratch buffer and evaluates `key_of` for every record except `n`. The lowest record number with a matching, filter-passing key is added back to the tag. So every `hook_remove_keys` and every `hook_update_keys` that removes a key from such a tag reads the file up to the first other record with that key, or all of it when there is none. That is linear per write and quadratic over a batch of edits.

The cost is inherent to wanting the tag to look exactly like a rebuild after every write. The index alone cannot say which other records share a key, because duplicates were never stored. I considered keeping a side structure of left-out duplicates, but that is a second index to keep consistent and undo. Scanning only part of the table does not give a correct answer either. The simplest honest choice is to drop the replacement entirely. When a unique-skip tag loses its holder, the key just disappears until a rebuild, which puts back the lowest record number per key.

This makes `lowest_with_key` dead, so it goes. `remove_entry` no longer needs the `Table*`, so the parameter drops. Both call sites in `hook_remove_keys` and `hook_update_keys` lose the argument. The function becomes the log removal, mapping any negative result through and otherwise returning 0. A failed scan used to be able to make removal fail, so there is now one less failure mode. `add_entry` stays as is: a key still moves to a lower record number when one arrives, and is left out when a holder exists.

Edge cases matter for the documented semantics. If the removed record was not the holder (it had been skipped), `log.remove` finds nothing to remove, and that should stay a no-op. An update where old and new keys are equal goes through remove then add. The record gives up its key and takes it back, since no holder remains. When the old key belongs to a different record, nothing is lost. Deleting and recalling records follows the same update path. The comment on `remove_entry` must state plainly that the tag can be missing a key until rebuilt.

Other tags are unaffected. Non-unique tags and unique tags with other duplicate actions already returned right after the log removal.

Tests that claim every tag equals a rebuild of its records are now wrong for the unique tag. The random-write test should track a model of the unique tag. An append adds the key when it is absent, or moves it to a lower record. A change removes the old key only if this record held it, then adds the new one. After the run, each tag should pass `tag_check`. The unique tag's walk should match the model and the others should match the expected entries. After a rebuild, the unique tag should hold the lowest record number of every key.